While a connection test runs, the devices pump window events as they wait for answers, so the main window still accepts clicks then. A delete or a second test can reach the device registry while it is being walked. The window should take no commands during such waits. Tests should catch this.

The fake controller in the test fixture answers ConnectTest at once. It never lets window events run, so the test of the connect button cannot tell whether the main window stays open to clicks during the wait. A real controller probably calls the event pump while it waits, and that is where a stray click slips in. I want the fake to call Ui().DoEvents() at the top of ConnectTest, as a real device does. That means including UiServices.h here. The test UI services can then count the calls and run a hook on each one.

With that in place, the MainWindowTest can pin down three things. The window is disabled every time events are pumped during the test. It is enabled again afterwards. The pump ran at least once, so the check is not vacuous. The window side of this lives in another file. WaitPointer takes the window, disables it for the wait, re-enables it only if it was the one that disabled it, and is also used around device deletion.